Connections to the MySQL servers of the itemdb, catalogue and directory groups cannot be told to use TLS. The settings file has no way to ask for it, to name an authority file or to give a client certificate, and a connection string that carries SSLMODE or SSLCA pairs has them ignored. I want a tls= key (off, preferred, required, verify-ca, verify-identity) with ca=, cert= and key= in those groups, with the same SSLMODE/SSLCA/SSLCERT/SSLKEY words honoured in connection strings. Sensible defaults should apply when nothing is said, and bad settings should be refused with a message naming the file and key.

Today a MySQL target carries the host, port, database, credentials, options and timeouts, and nothing about how the link is protected. remoteConnectionString writes DRIVER, an empty DESC, DATABASE, SERVER, UID, PASSWORD, PORT and the design options, and resolve builds the MySQL target inline from SERVER, PORT and OPTION. groupProblem stops at the port check. So there is no setting to read, no pair to write, and nothing in the target for the opening side to act on.

I put a Tls enum on Target, ordered weakest first, so a plain comparison (tls >= VerifyCa) asks whether the server is verified. It comes with tlsCa, tlsCert, tlsKey and a tlsOrigin string for messages. A settings group gains tls=, ca=, cert= and key=. Rather than a second path from the ini file to the target, tlsPairs turns these keys into SSLMODE, SSLCA, SSLCERT and SSLKEY pairs appended to the generated string. Then one parser, applyTls, serves both the file and a hand-written string. parseTls accepts both spellings ("verify-ca", "VERIFY_CA", any case, plus "disabled" as off), and tlsPairs writes the upper-case underscore form the connectors use. The MySQL branch of resolve is growing, so I move it into mySqlTarget, and the ODBC/OLE DB pair extraction into odbcPairsOf, which returns the refusal reason instead of a Target.

For applyTls to say where a mode came from, the string must name its group. I therefore write the group into DESC, escaped with odbcValue. That affects resolve: once DESC names a group, resolve runs groupProblem on it. A configuration loaded without a file would then judge a string it never wrote, so I guard that branch with !m_filePath.isEmpty(). tlsOrigin likewise names the group and file only when the group is a remote group and the file was found, and otherwise speaks of the connection string or the default.

When nothing is said, defaultTls gives verify-ca if an authority file is given. Otherwise it gives preferred for "localhost" in any case or a loopback address, IPv6 included, and required everywhere else, which matches the Target default. Edge cases are refused: an unknown tls word, verify-ca or verify-identity without ca, cert without key or the reverse, an unknown SSLMODE, and an SSLMODE that asks for verification without SSLCA. File paths go through absoluteFile so relative ca= names resolve against the installation. The messages from tlsProblem start with the settings file path, like the existing ones, and name the group and key. None of them carries the password.

Target::key must include tls and the three file paths. Otherwise a cached connection opened with one mode would be reused for a target asking for another. The opening side still needs a look: the MySQL driver options have to carry these fields. DataControl is about to gain a bridge object for that, which close() resets, and the header comment of the settings file needs the new keys.

A data-driven test should pin down the mode and authority path from both sources. It should cover another host giving required, 127.0.0.2, LocalHost and ::1 giving preferred, and a relative ca= giving verify-ca with the installation path. It should also cover explicit off, mixed-case verify-identity, and the refusals: an unknown word, verification without an authority, cert without key, and for strings SSLMODE=ON or VERIFY_CA without SSLCA. For file-based refusals it should also check that the message names the settings file.